When a close request arrives while the board is being rated and the player then wins, the game has no level yet, so the win never reaches the session or all-time statistics. Cancelling the close re-runs the rating, but the win is still not counted. Wins should be counted exactly once, after the re-rating gives the board a level, and only if the board is still solved.

Today GameWon does the sound, the animation start and the clock stop, and at its end records statistics only when GameLevel is Easy to Extreme and NoStatistics is not set. When a close stops a rating, RatingStopped stays set and the game has no level. The statistics code then returns early and nothing remembers that a win happened. tmrPendingClose_Timer does call RateGame again when the close is cancelled, but by then the win is past. Calling GameWon a second time would replay the sound and animation and disturb the clock, so I want only the statistics part to run again. I move that tail into a RecordWin helper inside the anonymous namespace and leave GameWon's behaviour unchanged. GameWon then sets WinAwaitsRating from RatingStopped and calls RecordWin directly.

A public RecordAwaitedWin runs the deferred recording. It does nothing unless a win is waiting and the rating has not been stopped again. If another close interrupted the re-rating, the flag stays set for the next cancel. It records only if IsGridSolved still holds, because the player may have changed the board meanwhile. NoStatistics, which RecordWin sets at its end, stops a second count. ResetSolveTimer must clear the flag, and the state table needs it listed. The cancel handler should call RecordAwaitedWin only after RateGame reports a full rating. Tests should cover four cases: a win during a stopped rating is counted once after the cancel; a second close keeps the win waiting; an unsolved board records nothing; a reset drops the waiting win.